When a sound-only output (mp3, aac, ogg, wma) is written to a full disk, the failure shows up late. It may come only after many seconds of sound, or only from the trailer of a short song, while the source keeps being encoded. The failure should stop the next sample within about a second, with the same "No space left" message a video output gives.

In OpenOutputFile, after the header and the cover are written, the muxer context goes to the AVIO writer with its default buffering. With pictures, the packets are large enough that the buffer spills to disk quickly, and a failed write comes back on the next packet. Sound alone fills the writer's buffer (256 KiB, some 16 s at 128 kbps) very slowly. For a short song, nothing reaches the file until the trailer. So EncodeAudio keeps returning S_OK, and the source runs on. My fix is to set ctx_->flush_packets = 1 only when there is no videoStream_. Then each audio packet is flushed as it is muxed, and its write reports the error the way a picture's does.

I could shrink the AVIO buffer or flush it by hand after each write instead. flush_packets does the same job with less code and leaves video outputs alone. The extra small writes per packet are a modest cost for audio.

To test it, I loop over each audio type, point the output through a symlink at /dev/full, and feed ten minutes of tone. The engine test should see E_FAIL and OutputFailed() within 44100/1024 pieces, with "space" in the error. The filter test should see Receive return E_FAIL within a queue's length of the first failed write, with "No space left" in the error text, and Stop should return E_FAIL.